The unattended batch report does not mention a port that refused the line settings, so a run can look clean when the port is still using its old settings. That refusal should appear among the port's problems, with the system's error text when one is known. Separately, the master's count of answered blocks must not wrap now that the block counters are 64 bits wide.

PortProblems builds its list from the row's RowValues: line errors, drops and lost blocks, and, for a master, blocks written that did not come back. RowValues now carries a settingsRefused word, and Collect fills row.settingsRefused with the port's error text when that word is nonzero. I add a "line settings refused" entry whenever v.settingsRefused is nonzero, and append ": " plus the text only when the text is not empty. A refusal then still shows even if no description could be found.

The master check adds v.blocksOk, now 64 bits, to the 32-bit v.replyAwaited and stores the sum in a uint32_t. Past 2^32 blocks that truncates, and the "did not come back" line would then report a false shortfall. I widen answered to uint64_t so the comparison with the 64-bit blocksWritten holds. A test should check two things: a refused setting appears in the problems with and without error text, and a master whose counters start just below 2^32 reports no missing blocks.